FTP uploads currently go out from a private copy of each library document that sits in a cache folder, not from the document itself. This costs disk space and a second read and write of every file, and it clutters the code with a copy-and-clean-up step. Uploads should read each document directly from the library, so that edits made since an earlier upload go with the new one.

Right now NetworkManager::pathForTestImage copies the source into uploadCopyFolder(), which is an owner-only "FTP Uploads" folder under the caches path. It copies through a QSaveFile in 1 MiB chunks, and FtpUploadRun::startUploading then streams that copy and deletes it in closeFile. Nothing about the upload needs the copy. FtpUploadRun already reads in buffered pieces, so a large file never sits whole in memory, and opening the library path directly gives the same stream. The change in FtpUploadRun is to open the document path itself. If the open fails, it still reports FileReadError, now with the file's errorString in the reason. The copy bookkeeping in closeFile goes away.

Once that caller stops using them, uploadCopyFolder and pathForTestImage have no purpose. I delete them along with the includes they alone needed: FileOps, Paths, QDir, QFile and QSaveFile. QRegularExpression stays because urlForEntry-related code still uses it. The NetworkManagerCopy test goes too, since it only exercised the copy. Whether anything still cleans up an existing "FTP Uploads" folder left in the caches needs a look. Whether any declaration in the header still names these functions also needs checking. The upload test should check that a file is sent straight from the library, and that a missing or unreadable file ends with FileReadError and a reason.